The trailing comments in the ItemTemplate record are padded to a hand-picked column that does not match how the rest of the code base is formatted. Running the project's formatter over the file rewrites those lines, so unrelated edits pick up whitespace noise. The file should already be in the formatter's output form, so that formatting checks pass and later diffs show only real changes. No field, type, width or order may change.

Today the ItemTemplate fields carry trailing comments aligned by hand to one deep column, with imageSlot, itemCode, flags, pieceKind, isWeapon, magnitude, grade, currentMagnitude, factor and worth all pushed out to it. The formatter does not align across the whole struct. It aligns trailing comments only across consecutive commented lines, and a line without a comment, such as spareByte1 or spareBytes4, breaks the group. Each short run of commented fields should therefore sit two spaces past its own longest declaration. A lone line like factor or worth ends up with just two spaces before its comment. The other files are getting the same treatment, with long signatures rewrapped and comment columns re-grouped, so this is part of a tree-wide reformat rather than a local style choice. Hand-tuning a single column for the whole struct would look tidier, but the formatter would undo it on the next run, so following its output is the only stable choice.

I change whitespace only. The field types, array sizes, order and comment wording stay as they are, because the record's full width and order matter: templates travel with copies. The defaulted operator== stays too. Nothing about behaviour changes. The useful check is that the project still builds, existing tests still pass, and the formatter's check mode reports this file as clean. A size check on ItemTemplate, if one exists, should still hold.